Every search in the encoder's match tree starts at the top of the tree. Before it reaches any node whose key shares the key's first units (two bytes, or one pixel), it walks through nodes that cannot be the best match and cannot be replaced, and that only send it the way it will go anyway. The encoder should skip that part of each search and produce exactly the same output, byte for byte. The descent's conditional moves should also stay conditional moves under g++ 12. Benchmarks and checks must still be able to force searches to start at the top of the tree.

Today `find` and its helpers begin every search at `links_[kRight][kTreeRoot]`. Each node compares the cached first word in `keys_`, and the window is read only when those words agree. The next node is picked with `less ? left : right`, unless the search is in branch mode because the last path reached `long_path_` nodes. The constructor takes that threshold as a bare `size_t`, and the checks pass 0 or SIZE_MAX. `splice_out` and `replace` rewrite the parent's link with ternaries on which side the node hangs.

The waste is near the top of each path. The tree is ordered by key, so every node whose key begins with a prefix P lies below one node of that group, its top node. A search for a key starting with P meets that top node before any other node of the group. Every node it meets earlier shares fewer than the prefix units with the key. Those nodes steer the search the same way for every key in the group. None of them can be the best match, since the top node matches more, and none can be a same-key replacement. Starting at the top node therefore gives the same match and the same place in the tree. There is a second, separate problem: g++ 12 turns the plain ternary pick back into a branch in some instantiations. It either threads the missing-child test through the pick or moves one link load into a branch of its own. Hiding values behind empty asm statements only moved the branch elsewhere.

My plan is a table of buckets indexed by a Fibonacci hash of the prefix. Each bucket holds a top node and a count of tree nodes whose prefix hashes there. I use a hash instead of a direct table because a pixel prefix is 32 bits wide, and one scheme should serve both unit sizes. On a collision the bucket can hold another prefix's top node, so the search checks `prefix_of(top)` against the key before trusting the entry. There are three ways a search can start. With a valid top node it walks from there. With a count of zero the group is empty, and the new node becomes its top. Otherwise the search starts at the top of the tree in a learning mode: the first node whose prefix matches is recorded as the top, and the search continues from it as an ordinary group walk. For the compiler problem I write `cmpq`/`cmovb` and `cmpl`/`cmove` as inline asm, only on x86-64 with g++ or clang, and keep the plain expression everywhere else. I also use these picks for the best-match update, keeping the strict "longer only" rule so that on a tie the node nearer the top still wins.

The invariant is that an entry is a node in the tree and the top node of its own group, and every mutation has to keep it. A same-key replacement hands the entry from e to d. Delete with at most one child decrements the count, and if s was the top it looks for the group's new top below the child y, or sets kNoNode once the count reaches 0. Delete with two children moves q, the rightmost node of the left subtree, into s's place. If s was the top, q takes over as top when it shares s's prefix; otherwise the new top is searched for below q. q also rises above nodes of its own group. If that group's top was `left`, or `left` lies outside the group, q becomes the top. Keys shorter than the prefix appear only at the final positions, so the first such search turns entries off for good.

The constructor should take a small struct carrying both the branch threshold and an entries switch. The variant trees in the benchmark header then move to designated initializers, and a new always-from-the-top tree gets added. A consistency check that recounts the buckets needs `<vector>`.

Tests should confirm that output is byte-identical with entries on and off, combined with a threshold of 0 and of SIZE_MAX, on text, pictures, random data and inputs with short tails. They should also assert the consistency check after every insert and delete.